The LZ chunk decoder keeps private copies of facts that belong to the chunk format: the end-of-chunk margins, the initial recent offset, the short- and long-match length biases, the escape values, and the packet bit layout. It also has its own 8-byte load/store helpers. The encoder side holds its own copies of the same facts, so the two can drift apart without anything noticing. The decoder should take these from the shared format and bit-utility definitions the encoder also uses, and its decoding behaviour must stay exactly the same.

Right now the parser file defines its own kLiteralRunMargin (16), kLongMatchMargin (8), kInitialOffset (8), kMaxShortMatchCode (14), kShortMatchBias (2) and kLongMatchBias (14). It also has memcpy-based load8 and store8 helpers. It unpacks each packet by hand: packet & 3 for the run, 3 meaning an escaped run read from the excesses; (packet >> 2) & 15 for the length code, with codes up to 14 taken as short and biased by 2, otherwise an excess plus 14; and packet >> 6 for the offset choice. The encoder keeps a parallel set, with kMatchEndMargin, kSearchEndMargin, kInitialRep and kMinOffset, plus its own load helpers. Nothing ties the two sets together. A change to the format on one side would quietly produce chunks the other side misreads, or copies that overrun the space the margins are meant to reserve.

The fix is to make the decoder read the same definitions the encoder now uses. The margins, initial offset and biases come from the shared slz_format header as kSlzLiteralRunMargin, kSlzMatchEndMargin, kSlzInitialOffset, kSlzShortMatchBias and kSlzLongMatchBias. The packet fields come through slz_packet_run, slz_packet_length_code and slz_packet_choice, compared against kSlzRunEscape and kSlzLengthEscape. The word loads and stores use pt_load_le64 and pt_store_le64 from ptbits. I would rather use named accessors than keep the shifts and masks and only rename constants, because the bit layout is the part most likely to be mis-copied. Moving just the numbers would leave that duplication in place. kSlzMinOffset is still used in the offset check while the slz_offsets include goes away, so that constant probably now comes from slz_format; I need to confirm it resolves there.

The length test changes form, from code <= 14 to code != kSlzLengthEscape. This is equivalent only if the escape code is 15 and the length field stays four bits wide. I need to confirm the shared constant and accessor give exactly that. The same applies to the run escape, which must be 3 in a two-bit field. I also need to check that kSlzMatchEndMargin equals the old 8 and kSlzLiteralRunMargin the old 16. The comment on copy_match depends on them: a copy may write up to 7 bytes past its end, and the chunk-size guard at the top of parse uses the run margin. packet becomes uint8_t instead of unsigned, and the accessors have to work on that type without changing the fields they return.

Switching to little-endian loads and stores does not change what the copies write on any host, because each store pairs with a matching load. add_bytes works per byte lane with no carry between lanes, so sub-chunk deltas come out the same whatever the byte order. The 16-byte copy16 path and the byte-wise tails stay as they are.

The other places already moving to these headers need the same check: the chunk writer, the RLE encoder (which now writes its coded header through slz_store_coded_header) and the Huffman length limiter. Their meanings must match what the decoder now assumes. Any other code still including slz_offsets only for the minimum offset probably needs a look too.

Tests should round-trip chunks through the encoder and this parser for both the plain and the sub variants. They should cover escaped runs, short lengths at code 14, escaped lengths at the boundary, each offset choice including the recent-offset slots, and matches and runs that end right at the margins. Chunks shorter than the literal-run margin must still be rejected, and so must an escaped length that crosses long_match_limit and an offset under the minimum. Existing compressed fixtures should also decode byte-for-byte as before.